When the host starts the recogniser child process, the child apparently receives every handle the host has marked inheritable, not only the pipe ends meant for it. An unrelated inheritable pipe in the host therefore stays open while the child lives, and closing the host's write end does not end it. The child should get its own pipe ends and nothing else from the host.

The test suite already covers how the child is started, how it is replaced after it exits, and what happens when the program is missing. Nothing checks which handles the child receives. Launching with handle inheritance switched on and no limit passes down every inheritable handle in the host, and that probably happens today. I need to look at how the spawn code sets up its process creation. A pipe that the host creates as inheritable for some other purpose then has a second write end living in the child, and the reader never sees a broken pipe. The fix is to pass the child an explicit list of only its own pipe ends, so that inheritance stays on for those and nothing else leaks through. Turning inheritance off entirely would cut off the child's stdin and stdout, so I won't do that.

The test creates an inheritable pipe before the first request, so that the child is spawned while that pipe exists. It sends "answer" and records the child id with recogniser_child_id. It then closes the write end and expects PeekNamedPipe on the read end to fail with ERROR_BROKEN_PIPE. Finally it checks that the child id is unchanged, which shows the same child is still running and the broken pipe does not come from the child having exited.